The rendering tests can sample single pixels and print colours, but they have no shared way to check that a drawing covers exactly the area it should, or to find where a drawing actually left marks. Each test would have to write its own pixel loops, so tests of what the view paints would be repetitive and weak. The test board helpers should let a test pre-paint a view in a known colour, assert that a rectangle is filled exactly with no spill past its edges, and measure the bounding area of whatever differs from the background.

Right now the board test helper has `PixelAt`, which reads one pixel of a `QImage` as an `Rgb`, and a stream operator for `Rgb`. That is enough for spot checks, but not for saying "this rectangle and nothing more." Off-by-one errors at rectangle edges are the likely bugs in drawing code, so a check has to look at the border ring just outside the rectangle as well as the inside.

I'm adding three helpers. Filling the view first gives a known background, so untouched pixels can be told apart from drawn ones. The exact-fill check walks from one pixel before the rect's left and top edges to one pixel past its right and bottom edges, treating those edges as inclusive the way `BRect` coordinates are. Every pixel must match the colour exactly when it is inside and must differ when it is outside. I return a gtest `AssertionResult`, not a bool, so a failure names the first wrong pixel, says whether it is inside or outside, and prints both colours. Reading just outside the rect means the rect should not sit on the image edge, or `PixelAt` has to cope with out-of-range coordinates. That still needs a look.

The ink-box helper scans the area and tracks the min and max coordinates of pixels that differ from the background. If nothing differs, it returns a default `Box` with left greater than right, which marks it as empty. The header needs gtest, a `ToRgb` converter for `rgb_color`, and the `Box` struct. Tests then check fill extents and glyph or shape bounds against these helpers.